Turning a sparse image into a new.dat transfer list should refuse an image that is too large for a transfer list to describe, and say so plainly. Today an absurd size, such as a 256 PiB fill with brotli on, can slip past the disk-space check and grind on for days.

Right now ImageToSdat checks that the sparse block size is a multiple of 4096, notes a short last block, and then works out names and paths. It never compares the image size with what a transfer list can address. With brotli off, a huge fill is probably caught later by a disk-space refusal ("需要 …"). With brotli on, the compressed output is tiny, so that guard likely never fires and the work runs on. Comparing the size against the free disk would not fix this, because output size is not the real limit. The limit is kMaxTransferBlocks blocks of kTransferBlockSize. I'll compute that product in uint64, where 2^32 × 4096 fits, and throw Failure when source->Size() is strictly greater. An image of exactly that size still passes. A short last block that rounds up cannot go over either, since the limit is a whole number of blocks.

The check belongs right after the block-size check, before NoteShortLastBlock and before any output path is built, so nothing is written. The message names the size and the byte limit through FormatSize, and the block count through std::to_string. The existing refusal test switches to brotli on, expects "镜像太大（256.00 PiB），传输列表最多容纳 4294967296 块（16.00 TiB）", and catches Failure.